Message boxes shown by the MessageBoxPresenter ignore the dialog's title. They also show texts that break lines with a lone carriage return, as classic Mac text does, as one run-on paragraph. Dialogs should carry their given title, and such texts should break into lines as intended.

Today `MessageBoxPresenter::show` sets the icon and plain-text format, then passes `dialog.message` and `dialog.explanation` straight to `setText` and `setInformativeText`. `dialog.title` is never applied, so the box keeps whatever window title Qt gives it. Qt's plain-text rendering treats "\n" as a line break. Texts carried over from the classic system often use "\r" alone, and those probably show as one line. I want to normalise both fields: turn "\r\n" into "\n" first so a Windows pair does not become two breaks, then turn any remaining "\r" into "\n". A small local lambda that takes the string by value is enough; there is no need for a shared helper. The title is set only when it is non-empty, so an empty title leaves the default in place.

A test should check that "a\rb" and "a\r\nb" both reach the box as "a\nb". It should also check that a given title becomes the window title and that an empty title leaves it unchanged.